Batch evaluation of the network runs slower than it should. Inputs are grouped sixteen at a time and each stage is advanced for the whole group together, which means clearing and carrying extra per-input scratch arrays and reaching into the weight and coefficient tables in an awkward, strided order. I want batch evaluation to be faster while every output stays bit-for-bit the same as today: each 32-bit sum must keep its exact order of terms and still skip zero terms, and unused input slots and nodes must keep being ignored. The explanatory comment should describe the new arrangement accurately.

Today `EvaluateBatch` takes its inputs up to `kBatch` at a time and runs each group in lockstep. For the node sums the outer loop is over slots `j`, then nodes `i`, with the batch index `b` innermost, so each `nodeSum[b][i]` gets its terms in ascending `j` while the sixteen inputs advance side by side. It then fills a separate `piece` array, runs the coefficient polynomial with `n` outermost and `b` innermost, and finally combines the three node values with the output weights. Before any of this it fills the `nodeSum` and `nodeValue` rows in use with zeros.

The lockstep layout was probably meant to let the compiler vectorise across inputs, but I doubt it does. The zero-weight `continue`, the rounding to float after every term, and, in the coefficient stage, a `piece[b][i]` that differs per input all work against it, so the coefficient loads become scattered lookups. What remains is the cost: a third scratch array, row clears, and accumulators that go back to memory on every term. I would rather take each input on its own, keep the running sum in a local float over `j`, and store it into `nodeSum[b][i]` once. After all the node sums of the batch exist, a second pass handles each input in turn. It looks up the coefficient row for its piece a single time, accumulates the value locally over `n`, and produces the output right away. Because every input is independent, the processor can overlap the work of neighbouring inputs without any help from loop order.

Bit-identity is the main constraint. Each sum still begins at zero, still adds its terms in ascending `j` or ascending `n`, still goes through `f32` after each term and still skips terms whose weight or coefficient is 0, so the float result of each should match the old one exactly. `pieceOf` gets the same `s` as before. The combining expression keeps the same operand order, with `OutputWeight[1]` times the first node value first, then `OutputWeight[0]`, and so on.

Some edge cases need attention. The output formula always reads node values 1 to 3, so with fewer nodes the unused entries have to be zero. A value-initialised local `Row` takes over from the old explicit fill. `nodeSum` is now written only at indices 1 through `nodes` for the first `count` rows, and the second pass reads only those entries, so the rest can stay uninitialised. The last group may be short, and `count` covers it. An empty input span never enters the loop.

As far as I can tell, nothing outside this function has to change. Its signature and `kBatch` stay the same. `PowerOf` is still called with the same arguments, and its small-exponent path still holds. The comment above `kBatch` needs rewriting, because it describes taking sums side by side and that is no longer true.

A test should compare batch outputs bit-for-bit against evaluating each input alone, and against stored reference values if any exist. It should cover batch sizes of 0, 1, 16, 17 and a large count that is not a multiple of 16, and networks with fewer nodes and slots than the maximum. It should also include weights and coefficients that are exactly zero, and inputs whose node sums land on or next to piece boundaries, so that a wrong coefficient row would show up. A simple benchmark would confirm that the rework really helps.